The benchmark source strays from the project's formatting style. It has a doubled blank line after the anonymous namespace opens, and the shell command in the sort baseline benchmark is wrapped oddly. It should match what the formatter produces, as the other sources being reformatted now will, so formatting checks and future edits stay clean.

Right now the file opens the anonymous namespace with two blank lines before the comment on logBytes. BM_SortFoldBaseline builds its command with a break right after the equals sign, then continues on two more lines. The formatter keeps a single blank line there and breaks the concatenation so the first operand stays beside the assignment, with the rest aligned under it. I am reformatting several files the same way, including widget headers and test tables, so the whole tree matches one column limit and style. I am not hand-tuning any of it.

Nothing changes in behaviour. The command bytes stay identical: the LC_ALL prefix, the quoted encoded file name and the redirect to /dev/null. The SkipWithError path stays as it is. No new test is needed. Building the benchmark and running the formatter check to confirm a clean result is enough.